When the JACK server stops while a MIDI input is open, and the program tries to reach JACK again before the input learns the server is gone (for example by listing MIDI ports), closing that input later crashes inside libjack. Stopping the JACK server should leave the program running. The input should report that the server stopped, and listing ports should just come back empty.

Today the Connection destructor always tears down normally. It cancels and closes the RtMidiIn, with cerr captured for diagnostics, and then calls jack_client_close on the watch client. OnServerGone runs on JACK's thread when the server goes away. It reports the failure through the owner and generation, but it leaves no mark on the connection. If the process has already made a failed attempt to reach a server, libjack crashes when it closes these dead clients. So the close itself is the fault, not the order in which things happen. The only reliable fix is to never close a client whose server has gone.

My plan is this. OnServerGone sets an atomic serverGone flag, since it runs on JACK's thread. When the flag is set, the destructor abandons the clients instead of closing them. It cancels the RtMidi callback so nothing calls back into freed state. It then moves the raw RtMidiIn and watch pointers into a static, deliberately leaked vector guarded by a mutex, so leak checkers still see them as reachable. Their threads ended with the server, so keeping them is cheap. The leak is bounded by how often the server stops. The test should stop the server, wait, check that MidiInputPorts() is empty before the failure arrives, then check the failure message and that the input is closed without a crash.